Row heights and hidden rows are lost when a workbook is written back out. A sheet can already keep its own column widths, merged ranges, frozen panes and visibility. A row that was made taller, shorter or hidden in the source still comes out at the default height and shown. That is true in the legacy binary output and in the xlsx output. Rows should carry their own height in twips and their hidden state through the workbook model. Every output format should then reproduce them, so sheets keep the look their authors gave them.

The binary sheet writer emits one ROW record per row in each row block, inside WriteRowBlock. Each record is eight words: the row, the first column, the column past the last, then DEFAULT_ROW_HEIGHT (0x00FF), two zero words, ROW_OPTIONS (0x0100) and XF_DEFAULT_CELL. Every row gets the same height and options, whatever the source said. The workbook model has nowhere to hold a row's height, so the writer has nothing else it could put there. The fix has two halves: record the data, and then use it in each writer.

On the model side, I add a small row-height record beside CColumnWidth. It holds the row number, the height in twips and a hidden flag. The worksheet keeps these in row order. Setting a row's height replaces any earlier entry for that row. It inserts at the lower_bound, which for the usual in-order reader is an append. The sink interface gains a SetRowHeight call. The application sink checks that the row fits the sheet before storing it. The recording test sink notes the call so reader tests can see it. The sheet layout handed to the binary writer gains a span of these rows. It goes after the existing members, so aggregate initialisers that stop early still compile, though they are worth a look.

In the binary writer, I copy the layout's row span into a member when Write starts, next to the column widths. For each ROW record I look the row up with a lower_bound on the row number. I could walk a cursor in step with the blocks, since rows and blocks both ascend. A binary search per written row is simpler, though, and is cheap next to the cell output. A row with no entry keeps exactly today's default height and options. A row with an entry gets its own height, plus the custom-height bit 0x0040, since Excel otherwise tends to recompute the height. It also gets 0x0020 when hidden. I return both words as a pair so the eight-word array stays a single const declaration.

One edge case matters here. Only rows that already have cells produce ROW records, because the record loop runs over the row spans of the collected block. A sized or hidden row with no cells gets no record in the binary output for now. That is a real limit, and I should state it rather than hide it. The lookup row is a uint16_t, and I widen it to uint32_t to compare against the stored row. The row heights live in the worksheet, and the span must stay valid while the writer uses it, which it should because the layout only borrows them.

For xlsx, libxlsxwriter in constant-memory mode wants rows set in order as cells are written. So I use a small cursor that applies every pending row up to the current one, through worksheet_set_row_opt with the height converted to points and the hidden option. WriteSheetCells calls it before each stored cell and each array item. It calls a finish step at the end, so rows beyond the last cell are set too.

Tests should pin down several things. A ROW record for an unsized row is unchanged. A sized row carries its twips and 0x0140, and a hidden one 0x0160. Setting a row twice keeps the last value, and out-of-order setting still yields sorted storage. The sink rejects rows outside the sheet. The xlsx output shows the custom height and the hidden attribute.